Loading a palette in the palette viewer overwrites the colour I'm working on in the main window. The hue, value and chroma fields get replaced by the palette's last entry, and its conversion runs. A load should leave the main window's colour, fields and sliders untouched.

Right now `PaletteViewerWindow::loadDone` takes the last row of the point table after it reports the load status. If `t.converted[last]` is set, it writes that row's hue, value and chroma texts into the workbench and calls `m_wb.muncie()`. The load therefore acts as if the last record had been typed into the main window, and anything the user entered is lost. I'll drop that whole block and keep the `t` reference for the message code that follows. The failure, the 10000-limit and the without-notation messages stay as they are. Nothing else writes the workbench here, so the main colour stays put.

The existing limit test expects the hue "10RP" and the hue slider at 200 after a load, so those assertions have to go. A new test should enter a colour and load a 20-record file. It should then check that the hue, value and chroma text, `displayRgb`, the hue slider and `anyStale()` all come through unchanged.